Two install runs can start at the same time on one computer, whether from the window, from the unattended command line, or started by different users. When that happens, each run writes into the same data folders and neither knows about the other. Only one run should go at a time. In the window, a second run should warn and name the run holding the data, and write nothing. A related problem: if a file shows up at a destination after the copy step found none, placing the file replaces it even though no one was asked. That file should be kept, and the run should report it as kept.

Today, once the window's install button passes its selection checks, InstallRun::btInstallClick goes straight on to set up the stop guard and build the lists. Nothing checks whether another run is working on the same folders. The unattended command follows the same kind of path: prepare, select the kinds, choose the units, set destinations, check as the pages do, then run. So two runs can interleave their writes, and each run's journal and undo only know about their own files. The cure is a lock shared across processes and users. RunLock sits in the context's lock folder, and tryTake returns Taken, Held or Failed.

Where the lock is taken matters. In the window I take it right after the "Not Selected" check and before the stop guard and lists exist. A refusal can then go through endWithout(Outcome::NotStarted), which leaves nothing to undo and turns the run buttons back on. The unattended command should hold the lock for its whole command, so the context needs a runLockHeld flag. When it is set, InstallRun does not try to take the lock a second time. A Held result gives a warning built from RunInProgressWindow, naming the holder's process, user and start time. A Failed result gives RunLockNotTaken plus the lock's error string. Both are shown as a "Warning". On the unattended side, a plain install or a repair waits up to --wait seconds and says once that it is waiting. If it gives up, it refuses with RunStillInProgress. A verify writes nothing, so it does not take the lock at all.

The second problem lives in placeOne. extractor->place() only checks afterwards whether it replaced something. The copy step decided which files may be replaced, but a file that appears between that step and placing gets overwritten without anyone being asked. I want to pass lists.mayReplace.contains(packed) into place. When the extractor kept the existing file, placeOne records a Kept outcome, reports NotOverwritten with the native path, and returns. That file must then not be counted among the created or replaced ones. Whatever the user answered during the copy step (none or all) does not matter here, because that answer covered only the files that existed then. The extractor's place and keptExisting need matching work in the package code, and that still needs a look.

For the window, one test holds a RunLock in the test process and clicks install. It checks for a single "Warning" caption whose text starts with the part of RunInProgressWindow before "%1", followed by this process's pid. It also checks the outcome is NotStarted, the base folder is empty, and the run buttons are enabled. A second test, run for both the "No" and "All" answers, uses one unpack worker so the order is fixed. It writes b.sty from onEvents once the progress bar passes 40. It then checks that the file still holds "theirs", that the memo has the NotOverwritten line, that the last outcome is Kept for that path, and that the folder holds just a.sty and b.sty.

The unattended tests cover several cases: waiting and then running once the holder lets go; giving up after --wait 1; giving up against another user's lock; a repair giving up; and a check reporting RunInProgressCheck without waiting. The other-user case has to skip when the tests cannot run as another user.